Focus and activation messages from the Win32 emulation layer give windows wrong or missing information. WM_SETFOCUS always reports no previous window, and WM_KILLFOCUS can name the losing window itself as the one gaining focus. Top-level windows never receive WM_ACTIVATE when they are activated or deactivated. Ported code that tracks focus hand-offs or reacts to activation needs these messages to behave as they do on Windows.

Right now the event filter turns QEvent::FocusIn into WM_SETFOCUS with a zero wParam. FocusOut becomes WM_KILLFOCUS, and its wParam comes from GetFocus(). At that moment GetFocus() may still return the window that is losing focus, so the window can be told that it is handing focus to itself. WindowActivate and WindowDeactivate are not handled at all.

Qt sends FocusOut before FocusIn. I can record the window that loses focus in a file-level variable next to g_hover and read it back on the following FocusIn, so WM_SETFOCUS gets the real previous window. The recorded window may be destroyed between the two events, so I check it with Lookup and pass null if it is gone. I clear the variable after each use so an old value does not carry over to a later FocusIn. For WM_KILLFOCUS I keep GetFocus() but replace it with null when it equals hwnd. Qt delivers the activation events to child widgets as well, so I send WM_ACTIVATE (WA_ACTIVE or WA_INACTIVE) only when w->isWindow(). I leave lParam at zero because there is no reliable other window to report. Tests should check that moving focus from A to B gives B a WM_SETFOCUS whose wParam is A, that WM_KILLFOCUS never names the losing window itself, and that a top-level window gets WM_ACTIVATE while its children do not.